The installation-CD packager has no shared description of the installer's data-source tree, so its groups and sources can drift from what the installer shows. Both need one common definition, with each source's manifest resource, work file, data folder and size.

Today this header exposes only the flat dataSourceTable and three server-folder lookups. Nothing describes the installer's tree of groups and sources in order, or the per-source packaging facts. Those facts are the manifest resource, the work file, the folder under the data-sources folder, and the byte size. The packager needs these to lay out the CD and probably to show sizes and report progress. I add a plain node struct and a function returning a span over a static table. This matches how dataSourceTable is already exposed. Reusing DataSourceEntry would mix server-folder mapping with installer layout. A tree of pointers would be heavier than a flat list in tree order with a group flag.

Group nodes carry only a caption, a record id and the group flag. Their source-only fields stay empty, with a size of 0, and the comments say so. Data folders have no trailing separator, so callers add their own. Record ids are strings and not in numeric order, and tree order must be kept as listed. A test should check the node count. It should also check that the groups come first in their branches, that every source has a non-empty resource, work file, folder and a positive size, and that record ids are unique.